The pattern-object test suite does not cover four compose nodes: Polar Coordinates, Little Planet, Distance Field and Gradient Mask. A change to any of them can alter its output, its parameter table or its canvas drawing, and nothing would catch it. Each of these nodes should go through the same shared checks as the other pattern objects, including giving the same picture every time it runs. Each should also have tests that pin down the behaviour users rely on: its edge cases, its defaults, and how its parameters change the output.

The file keeps a table, kPatternObjects, that describes each pattern node: its type, name, description, keyword, size, colours, flags, parameter rows and a class check. A shared harness test walks that table. A second test, RepeatTheirPicturesRunAfterRun, runs chosen nodes with chosen parameter settings and expects identical pictures each time. Right now the compose entries are fractal noise, generator, gradient and noise. The polar, little planet, distance and gradient-mask nodes are not listed, and no test exercises them.

The cheapest way to cover the common contract is to add one table entry per node, plus one repeatable-run call per node. Each entry has to match the node's real definition exactly, including row labels, defaults, ranges and flags like kUpdateImmediately and kHistogramOfInput, because the harness compares against them. Little Planet carries no category in its entry, so it probably takes the default. I need to confirm that against the node itself. For the repeatable runs, I pick parameters that reach the non-default paths: the polar direction, Little Planet's mirror mode, the distance node's signed field, and the gradient mask's radial mode.

The table alone says nothing about the pictures, so each node also gets targeted tests. For polar, a 1×1 image should pass through unchanged in both directions. On a 40×30 ramp, I work the sampling out by hand. In rectangular-to-polar, pixel (30,15) sits at angle pi/2 and radius 10, so it should read a linear interpolation between columns 29 and 30 of the source row 15. In the other direction, column 0 reads straight down from the centre, so the pixel at row 6 maps to radius 4. Alpha must come through unchanged.

For Little Planet, I call the seam helper, BlendSeam, directly on a 900-wide image. With 30% in mirror mode, exactly 90 columns should change, the last column should equal column 0, and the middle of the fade should be partway. Overlap mode must keep the size, and 0% must leave the image untouched. Zoom 100 should produce the same output as 99, and alpha must stay the same. Interactive nearest sampling should produce only colours that exist in the input. A uniform panorama should stay uniform even with horizon compression.

For the distance field, a fully bright input with no site below threshold should clear the output to zeros while the low level reads 128. On a half-dark image, the sites read 0 and the farthest inner column reads 255. Inverting swaps which side is measured. In the signed field, the pixels at the boundary sit one scale step (127/9) either side of 128, so 113 and 142, with alpha 255. On a 300-wide image, each side spans more than 127 pixels, so both boundary pixels collapse to 128 while the extremes read 0 and 255. The node's canvas name is "Distance", not the table name, and the test pins that down.

For the gradient mask with defaults (Bi-Linear, length 50), colours are kept. Alpha is 255 on the centre column, 0 at x=0, 127 at x=25 and 5 at x=99. The 64×12 icon shows grey equal to alpha and has no pending update. Radial mode with length 0 gives all-zero alpha, or all-255 with Negative. A separate test checks the non-linearity bend formula at j=0.5 for k=±0.5. I compute the expected values from the same maths, not from captured output, so a regression shows up as a mismatch and not a silent re-baseline.